Several calculator test fixtures each carry their own copy of the code that seeds a previously saved "ZRLegacy"/"Calc" setting and reads one back, showing "<absent>" when none exists. This duplication should be consolidated so the key layout and formatting live in one place and cannot drift between fixtures.

Today this fixture's Save writes straight into settings.values under FakeSettingsStore::Key(u"ZRLegacy", u"Calc", name). Saved finds that key and returns "<absent>" or the UTF-8 of the value. Another fixture holds the same two bodies word for word. The application and section names are literals repeated in each fixture, so changing them means editing every copy. The fake settings store already owns Key and values, so the calculator-specific helpers belong on FakeSettingsStore. I'll give it SaveCalc and SavedCalc and reduce each fixture's Save and Saved to one-line forwards. I keep the fixture names so the many test bodies calling Save and Saved stay as they are.

SavedCalc only reads, so I declare it const. That lets Saved become const here too. Its body probably sits out of line, next to the Utf8 helper that is declared after the class. SaveCalc writes values directly, as the old Save did, so the writes counter should still not count test seeding. Behaviour should not change, so existing tests passing is the check. Other fixtures with the same pattern still need a look.